The record decoder can only hand back a fresh list of values. The carver sometimes builds one row out of several runs of values, so it has to decode into temporary lists and copy them across. It should be able to decode straight onto the end of a row's existing values, and existing callers should see no difference.

Today decodeValues creates a local QList<QVariant> and reserves types.size(). It then walks the serial types using the widths table, appends one QVariant per type (a null QVariant where nothing fits) and returns the list. The carver code I am reworking, around split headers and cuts, probably needs to add values to a row it has already started. Decoding into a temporary and concatenating costs an extra allocation and copy on a path that runs at many positions.

So I am moving the loop into a static appendValues that takes the target list by reference. decodeValues becomes a thin wrapper that calls it on an empty list, so its callers are unaffected. The reserve has to grow to values.size() + types.size(); otherwise reserving only types.size() on a non-empty list would not give room for the new values. The declaration also goes in the header next to decodeValues. A test should check that appending onto a non-empty list keeps the earlier items and adds the new ones in type order. It should also check that decodeValues gives the same result as appending onto an empty list.